The segmented container carries a private helper that allocates a new segment, used from one spot, with a comment that is hard to follow. I want that allocation logic kept in one obvious place, with no change in how elements are stored or addressed.

Right now room() checks whether the segment index of the next slot, m_size >> Shift, equals m_segments.size(). If it does, room() calls addSegment(), which takes raw storage for Length elements from ::operator new and pushes the pointer onto m_segments. room() then returns the address of that slot within its segment. The helper is a single line, and its comment ("Apart from room(), which is inlined where elements are added one by one") reads as though some other path calls it. The alternative the code itself suggests is to keep the helper and reword the comment. But if room() really is the only caller, putting the allocation inline reads more plainly and leaves no stray indirection.

Before I delete addSegment, I still need to search the rest of the class for other callers, for example any bulk-append or reserve path. Since it is private, that search stays inside this class. The allocation itself keeps the same size, the same operator new and the same push_back, so behaviour is unchanged. That includes the first insertion into an empty container, where both m_size and m_segments.size() are zero. A test should pin down the boundary: after exactly Length insertions there is still one segment, and the next insertion adds a second. It should also check that addresses of earlier elements stay the same across that step.